The RRRR-MM-DD date form is built by hand in three places: dataZMyslnikami, ustawDateUtf8 in the RAKS export, and zapiszDate in the RAMZES export. Each copy repeats the same short-date rule and character shuffling. The day-first form already has a single allocation-free helper. The year-first form should get the same: one shared, allocation-free way to produce it with any separator, so the exports stay consistent and the rule lives in one place.

Right now dataZMyslnikami returns the input unchanged when it is under 8 characters. Otherwise it builds a ten-character std::string from a stack array. ustawDateUtf8 does the same into a string_view for ustawUtf8. zapiszDate in the RAMZES export memcpys into its own buffer and also checks osiemCyfrLubMyslnikow before deciding whether the text needs XML escaping. DataOdDnia already covers the day-first form. I'll add a matching non-copyable class holding a ten-char buffer and a string_view. For a date under 8 characters the view points straight at the caller's string, not a copy. Only the first eight characters are used. The separator is a parameter, so the class isn't tied to hyphens.

Two of the three call sites then collapse to one line each. In zapiszDate the short-date branch goes away. A short date is now just the view, and it still goes through xml() because the plain-date check is guarded by data.size() >= 8. That preserves the old behaviour, and the guard also keeps osiemCyfrLubMyslnikow from reading past a short string. The view is only valid while both the object and the source string live. The header comment should say so, and the class shouldn't be copyable.

The test should check the common cases: normal dates, trailing characters past eight, arbitrary non-digit input, and different separators. For short and empty inputs it should also check that the view's data() pointer equals the input's, next to the same checks for DataOdDnia.